Name lists are passed around as caller-supplied arrays (names and types) even though reading a list already fills the global Nombres and Tipos. That makes list reading and packing carry redundant parameters and copies. We want one source of truth: list reading and packing both work on the global tables, so callers only pass a count.

Today ExtraeNombres takes a names array and a types array. AnadeNombre already fills the global Nombres (and Tipos, probably), and when the caller's array is not Nombres, the function copies each name and type over as well. EmpaquetaMiembros then takes those arrays again and stashes them in the file-static Lista and ListaTipos for the thread workers. Since TomaNombres already fills the globals with no list file, the parameters only duplicate state. Making the globals the one source is simpler than keeping the copy branch. It also means names given without a list go through the same path as names from a list, and the comment says each name's file is recorded there too.

So ExtraeNombres drops both parameters. Its loop just calls AnadeNombre and returns the count, and closing and error handling stay as they are. EmpaquetaMiembros takes only the count, and reparto reads Nombres and Tipos directly. Callers must change too: main, and the tests, which now read the globals or call TomaNombres before packing. A test should check that names read from a list show up in Nombres and Tipos, in order and with their types.